The program now has a Practice menu: new exercises set by the tutor, digit and multiplier choices, practice of what the pupil gets wrong, clearing the sheet, a progress view, and saving progress to a file. The help page says nothing about any of it. The About page still says the program reads and writes no files and remembers nothing when it is closed, which is no longer true. Pupils and teachers need help text that explains the new commands, and an About page that truthfully says what the program writes and keeps.

At present helpLines() ends with the block about checking an answer while working, followed by empty lines. None of the Practice commands have a block. The tests count the help lines and the blocks (85 lines and 16 blocks now), so the help page is plain data split into blocks at empty QStrings. The simplest fit is one block per command group, each starting with its menu path the way the existing blocks do. I plan four: New Exercise, with its Digits and Multipliers options; What I Get Wrong; Clear Sheet, which also mentions Esc on the work page; and Progress, which also covers Save Progress.... That is 18 new lines, with an empty line closing each block. helpBlockCount then has to expect 103 lines and 20 blocks.

The "What I Get Wrong" text should say what the tutor actually does. It notes every digit that is wrong on the first try, by multiplier and by step, and it brings back an exercise the pupil slipped on a few exercises later with new numbers. I should check that this matches the tutor logic before settling on the wording.

In aboutFactLines, both the heading and the text claiming that no files are written are now wrong. The new wording should say that a file is written only when the pupil saves progress, and that the zoom is the one setting kept between runs. It should still say every pupil starts with a clean sheet, so I need to confirm that progress really is not kept between runs. Any test or screenshot that checks the About text probably needs updating as well.